The template loader's handler hands out a new item's text attributes by reference, sometimes to the label's own attributes, to save one copy. The caller has to keep an optional buffer alive, and the item can share state with the label. Each item should get its own copy. The localisation cache's "have a key" state should be simpler to follow.

Today `_ItemProperties` returns a `TextProperties&`. When `HasTextProperties` finds none of font, size, decoration or color on the element, it returns `label.text` itself. Otherwise it fills a caller-owned `std::optional` and returns a reference into that. So every caller in `_StartSpan`, `_StartUseProperty` and `_StartBr` has to declare `own`. In `_StartUseProperty` the reference is held in a local, so when the element gives none of those attributes, anything later written through it would land on the label's own attributes. I would rather return a `TextProperties` by value from a file-local helper that copies `label.text` and reads the element over it. The saved copy is not worth the aliasing. The helper can take the label as const, and `HasTextProperties` has no remaining use, so it goes from the reader's header and source.

The cache pairs `m_lastKey` with `m_hasLastKey`. A `std::optional<std::string>` says the same thing in one member, and `m_lastKey != key` covers both conditions. The case to keep is the empty key. A disengaged optional still compares unequal to "", so the first element without "locid" still asks the localizer. Tests should pin that first lookup, the cached repeat, and that an item's attributes inherit the label's with the element's overrides while `label.text` stays unchanged.